Releasing held print jobs takes an optional caller-supplied char buffer and its size for the text that ended the reorder attempts early. The whole ReleaseHeldJobs path fills that buffer with fixed-size formatting and falls back to a 128-byte stack scratch when no buffer is given. The printing code is moving to owned strings for error texts. This API should move too, so callers pass an optional string and receive the same messages with no size to manage and no truncation. Behaviour when no error text is requested must stay the same.

Today ReleaseHeldJobs takes a char pointer and a size, both defaulting to null and zero in the header. When the caller passes null or a zero size, it points errorText at a local 128-byte scratch array. It then empties the buffer and hands the pointer and size down to TestHeldOrder and ReorderHeldJobs. Those helpers write their messages with snprintf: "Can't get printer job position.", "Error:GetJob, errorcode:%d" and "Error:SetJob, errorcode:%d". So the texts are bounded by whatever size the caller chose, and every layer has to carry two parameters for one output. PrintHtmlFile is moving to a std::string out-parameter in the same sweep, so this file should follow the same convention.

I'll replace the pair with a single std::string pointer throughout, still defaulting to nullptr in the header. The nullptr fallback keeps its shape: a local std::string scratch, with errorText pointed at it, so the helpers can always write through the pointer without null checks. Then errorText->clear() replaces writing a zero byte into the first slot. The helpers assign directly. The GetJob and SetJob messages become literals joined with std::to_string(status), which gives the same decimal text as %d for an int status. The fixed position message becomes a plain assignment.

I could have made the helpers return the string, or return an optional error. But TestHeldOrder already returns an OrderTest and ReorderHeldJobs a bool that drives the loop, so an out-pointer keeps their control flow untouched. Making errorText a std::string& with no default would force every existing caller to create a string, even though the header says nobody reports these texts. Keeping a nullable pointer with a default preserves the current call sites that pass nothing.

Edge cases: the old code also treated a non-null buffer with size zero as "not wanted". That case simply disappears now, since a string has no size to get wrong. The text should still be empty when the order test passes or the attempts run out. The clear() before the early return for an empty heldIds or a null printerName keeps that true for those paths too. With strings, a long message can no longer be cut off, which is the point. The includes change accordingly: cstdio goes, and string is added here and in the header. The header comment should write the codes as "errorcode:N" rather than a printf pattern, and refer to *errorText. Any other callers that pass a char buffer still need a look and an update. They will fail to compile until they are changed, which helps.

A test should pin three things. First, with no errorText the call still returns 0 or -1 as before. Second, a GetJob or SetJob failure leaves exactly "Error:GetJob, errorcode:" or "Error:SetJob, errorcode:" followed by the status in decimal, including a negative status. Third, a position read failure yields "Can't get printer job position.", and a passing order or exhausted attempts leaves the string empty even if it held text beforehand.